The app's startup code sets up the QML content view inline in main: it passes the store and theme as initial properties, wires the creation-failure exit, and loads the root QML. This should be reusable from other entry points or tests, so they load the main view the same way.

Today main builds a QQmlApplicationEngine, sets "store" and "theme" as initial properties, and connects objectCreationFailed to a queued QCoreApplication::exit(1). It then loads qrc:/Kylith/Ui/ContentView.qml and returns app.exec(). Nothing else can reuse that sequence, and a failed load only surfaces after the event loop starts, through a queued exit. I want a single loader in a ui header that takes the engine, store and theme and reports success as a bool. Then main can return 1 at once instead of entering exec. Keeping the queued-exit connection in main would split the logic again, so the failure check belongs inside the loader. It should probably check whether engine.rootObjects() is empty after the load.

With that in place, main no longer needs QQmlContext or TransportKind.h. The TransportKind include was probably only there indirectly, so I should confirm nothing else in main relies on it. The new source file must be added to the build. A test should pin down two things: a valid load returns true with the store and theme properties set on the root object, and a bad or missing QML returns false.